The meter block functions (stereo and single VU, stereo and single PPM) are compiled once for the baseline x86-64 target, so on processors with AVX2 or AVX-512 the metering loops never use the wider instructions. I want every block function built for several instruction-set levels. The best level the processor offers should be picked when the library loads. Every level must give bit-identical readings. Tests and benchmarks also need to ask which levels are available, see which one is in use, and switch to any level the processor supports so the levels can be compared.

Today each public entry point calls a local `runLanes` template. It builds `VuLanes` or `PpmLanes` over the kernels and calls `meterFrames<2>` when the front can take two lanes and there are at least two inputs, otherwise `meterFrames<1>`. Then it stores the lanes back. The stereo editions choose `StereoVuFront<true/false>` or `StereoPpmFront<true/false>` from `midSide`. All of this is instantiated in this one translation unit, so it compiles at whatever ISA the file is built for. That means baseline SSE2 on a generic x86-64 build.

To get AVX2 and AVX-512 code without raising the whole library's minimum, I need the same block bodies compiled several times. Each copy goes into its own namespace and has its own target flags. The bodies probably move into a shared level source, compiled as `baseline::blocks`, `x86_64_v3::blocks` and `x86_64_v4::blocks`. The declarations come from a macro, `ZDK_METER_BLOCK_DECLARATIONS`, guarded by `ZDK_METER_BLOCK_LEVELS` so non-x86 builds see only baseline. This file becomes a dispatcher. It holds a table of four function pointers per level and indexes it by an atomic int. Each public function reads the level once per block and forwards all its arguments, including `midSide`, `midScale` and `inputGain`, so the mid/side choice now happens inside the level code. I could use function multiversioning attributes on each template instead, but that scatters target attributes through header templates. A per-level translation unit keeps every instantiation, the inlined kernel steps included, under one set of flags.

The level is chosen during static initialisation. `__builtin_cpu_init()` runs before `__builtin_cpu_supports("x86-64-v4")` or `("x86-64-v3")`, and the search prefers v4, then v3, then baseline. I call `__builtin_cpu_init` explicitly because this initialiser may run before the runtime's own CPU-feature constructor. The switch on `KernelLevel` falls through to false for unknown values. Without the level macro, only baseline is reported as available. The atomic uses relaxed ordering. It only has to avoid a torn read, because a block that sees the old level still produces the same bits.

The public API goes into the header with `KernelLevel` and the functions `isKernelLevelAvailable`, `bestKernelLevel`, `kernelLevelInUse` and `useKernelLevel`. `useKernelLevel` refuses levels the processor does not offer and leaves the current level unchanged in that case, so a test cannot select an illegal instruction path. The enum values 0, 1 and 2 double as table indices. The level table must list its entries in that order.

Other code has to move too. Anything the level code calls that lives outside the `blocks` namespaces has to be defined out of line. If it were inlined in a header, a non-baseline copy compiled into one level's object could be picked by the linker for all callers. The most probable problem is one-definition violations across the differently-flagged objects. For that reason `InputHighPass::operator[]` moves out of line and out of the kernel region, and the kernel templates sit inside `ZDK_KERNEL_BEGIN`, which is probably a per-level namespace. `meterFrames` now builds the lanes itself, with a stack buffer of over-values sized `maxChunkLength`, and drives `beginChunk`/`endChunk` per chunk. The existing lane tests need updating to that interface.

Tests should run each processor test body at every available level and then restore the best level. They should assert identical readings across levels and across block splits. They should also check that `useKernelLevel` returns false and leaves `kernelLevelInUse` unchanged for an unavailable level, and that `bestKernelLevel` matches the level in use at load.